The shared CLI test sandbox has picked up small helpers that only one or two tests use. One is `setting`, which reads a key from the program's settings file. Another is `exists`, which checks whether a file is in the sandbox. They widen the sandbox's interface and pull `QSettings` and `QFileInfo` into its header and source for the sake of a single caller. I want the sandbox kept to what most tests need. The profile test, and the safety test that checks a created folder, should do these checks themselves and keep testing exactly what they test today.

Right now `CliSandbox` declares `exists(relative)` inline in its header, which forces `QFileInfo` into the header. It also declares `setting(section, key)`, which opens `config/Pelto.ini` under the sandbox path with `QSettings` in IniFormat and returns the value at `section + '/' + key` as a string. As far as I can tell, the only caller of `setting` is the profile test, which reads `Profile01/TimesUsed` and `Profile01/Description`. `exists` is called from the profile test and from the missing-destination case in the safety test. I'd rather these checks sit in the tests that use them than stay as sandbox API. So I remove both helpers, drop the `QSettings` include from the sandbox source, and move `QFileInfo` from the header into the source, where it is probably still needed for other work there.

In the profile test I add a local `setting` lambda that takes one `Profile01/Key` path rather than section and key separately. It builds a fresh `QSettings` over `box.path("config/Pelto.ini")` on every call. That matters here because the program writes the file between runs, so reusing one cached `QSettings` object could return stale values. `timesUsed` becomes a wrapper over that lambda. The `exists` calls become `QFileInfo::exists(box.path(...))`. Both test files then need their own includes. I add `QSettings` to the profile test explicitly. `QFileInfo` no longer comes in through the header, so each test using it has to get it from somewhere, which still needs checking.

While I'm in the sandbox source, `run` can build the `CliResult` in one expression, with exit code -1 when the process doesn't end normally. I want to confirm that matches the struct's field order and its current default exit code. The assertions stay the same: TimesUsed is "0" after check and test runs, then "1" and "2" after each production copy, and Description is "Backup".